Reading a NET8 service name (pg:, odbc:, or a SQLite path) and stripping credentials from it is spread across several places, each matching prefixes by hand. It should live in one place inside the runtime, so that tools, the journal and tests all read the name the same way.

Today NetWithoutCredentials is declared in db/DbDb.h beside dbConnect and BuildConnectString. That header is the embedded-SQL layer, but the function only reads a net service name. rt::Connect has its own parsing: it splits "user/password@net", looks for "@pg:" and "@odbc:" so that a URI's '@' is not taken as the split, and then chooses a backend. The checker and the loader tool each test rfind("pg:", 0) by hand. I'm collecting all of this in db/rt/Door.h with KindOf, NetTarget, OpenConnectString and NetWithoutCredentials, and moving the runtime headers under db/rt. That way the runtime, the journal and the tools read a name the same way.

This test file only follows along. It includes db/rt/Door.h in place of db/DbDb.h and calls rt::NetWithoutCredentials. Its cases should go on passing unchanged: a libpq password, an ODBC PWD, a braced ODBC Password value with '}}' and ';' inside it, and a SQLite path that stays as it is. Together they check that the move keeps the behaviour.